In the help browser, after following links within the help page and scrolling, Forward after Back does not return the reader to the place they left. It jumps to the link they clicked, often back in the contents. Back and Forward should each show the page exactly where the reader left it. Otherwise moving through the help history is disorienting.

As I understand QTextBrowser, when the reader follows a link, the text cursor ends up selecting that link. The history saves the cursor along with each place. When that place is shown again, the history puts the cursor back and scrolls it into view. So going Forward after Back lands on the followed link, for example in the contents, rather than at the scroll position the reader left. I could fight this by saving and restoring scroll positions myself. But the simpler fix is to stop the history from holding a selected link at all. I'll add a dropLinkFocus method on HelpPageView and connect it to historyChanged. It clears the cursor's selection if there is one. Because setTextCursor scrolls to the cursor, I record both scroll bar values before the call and set them back afterwards. That way the view doesn't move.

If nothing is selected it returns early, so ordinary history changes are untouched. The test should click real links found by their anchors and scroll on each page. It should then step through a mix of Back, Forward and new links, including Forward at the end of history. At every step, the source and vertical scroll value must match the place recorded when the reader left it.